When I pick a camera in the device dialog and press OK, the capture build uses the camera by its position in the list. If a camera is plugged in or out in between, a different camera can start, or a twin of the same model. I want the build to open exactly the camera I chose. If it is gone, I want a message that names it, not a substitute.

Today CDeviceDialog::accept hands the session only videoDeviceIndex, a position in the listed cameras. It also remembers the video mode under SelectedCameraPath() when a camera was chosen and it offered modes. The build then binds whatever entry sits at that index. Since the list can change between the dialog and the build, that index can point at another device. Two cameras of one model share a name, so matching by name is not enough either. The camera's path already identifies it for the mode memory, so I'll record that path in captureChoice.videoDevicePath, plus the displayed name for the failure message. Both stay empty when no camera is chosen, so the build keeps binding by index. I'll compute the chosen-camera condition once and reuse the path for RememberVideoMode instead of reading it twice.

On the session side, the build must bind by path and fail without falling back to the index or to a namesake. The choice struct needs the two fields. Tests should cover a camera inserted ahead of the chosen one and the chosen one unplugged. In both cases the right camera is built or the named message appears, and nothing else is added.